The test of `set … --window N` only checks one case: window 2 on a box that still has window 1 selected. It never covers a box that already has another window selected, which is exactly when the tool must choose the window itself. In that case a setting can go to the wrong window, or to more than one, and the test would still pass. The test should prove that the setting reaches the chosen window, and only that window, whatever the box had selected before.

Today the test seeds the simulator with model flags 0x14 only, so the box's active window is whatever the store starts with, probably window index 0. It runs `set BRI 80 --window 2` and takes the first SelectWindow packet whose byte 8 is 1 as the selection. Then it checks only `picture[1].brightness`. That misses two failures. A later SelectWindow for another window, sent before the setting, would go unnoticed. A brightness written to other windows as well would also pass. The case I worry about most is `--window 1` while the box has window 3 selected. If the CLI assumes window 1 is already the current one and skips the selection, the setting lands on window 3. I still need to read the CLI's select path to see whether it really does this.

I am turning the test into a data-driven one with QFETCH. It takes a 1-based `window` and the box's 0-based `selected` window, which I set through `b.store().activeWindow` in the SimThread setup. There are two rows. One is the old case, window 2 with 0 selected. The other is window 1 with 2 selected. I can't keep "first matching select" as the rule, because what matters is the last SelectWindow before the Setting. So while no setting has been seen yet, each SelectWindow updates `select`: it holds that packet's index if it picks `window - 1`, and -1 if it picks any other window. SelectWindow packets sent after the setting, such as the disconnect tidy-up, are ignored.

At the end I loop over the four windows and check that brightness is 80 exactly on `window - 1` and not 80 on the others. The trace check and the final `s00EBC+001` check on the last packet stay as they are. If the new row fails, the CLI's window selection needs a fix as well, so that it always sends the selection for the requested window.